The peer tests build a client–router–server path in network namespaces that can be shaped for rate, but it cannot add latency. This kernel has no netem, so there is no way today to give the path a round-trip time. Tests that depend on delay cannot run against a realistic path: the route test, VoIP, and anything sensitive to RTT or bandwidth-delay behaviour. The path object should be able to take a requested round-trip delay and apply it to traffic in both directions. It should also be able to remove that delay again, and report diagnostics when something goes wrong.

RoutedPath today creates client, router and server namespaces. It starts a guardian through guardian_fd_ so the namespaces get cleaned up, and it can shape with a tbf and report qdisc statistics. There is nothing for delay, and netem is missing, so the delay has to come from userspace. My plan is to run the peer tests' relay program inside the router namespace on a TUN device "dly0". Policy rules for traffic arriving on "rc" or "rs" send it through a separate table to that device. The relay holds each packet for half the round trip, raises the TTL by one so the traceroute-style route test sees no extra hop, and writes it back so the router forwards it through the existing tbf. Shaping after the delay keeps Shape meaningful. Delaying in the router and not in the end namespaces keeps both directions symmetric.

The header needs a forward-declared BackgroundProcess held in a unique_ptr, plus a place to keep the relay's output path. RoutedPath's destructor should probably stop the relay along with everything else, since RemoveDelay only acts when a relay exists. AddDelay first calls RemoveDelay, so a second call replaces the delay. It fails when the path is not built. It waits for the relay's "ready" line with a deadline. Packets come back with foreign source addresses, so rp_filter has to be turned off. DeleteNamespace moves out of the anonymous namespace, and it and the guardian start-up go into the header, so other peer helpers can share them.

Tests should check the following. A ping's RTT roughly matches the requested value. Removing the delay restores direct forwarding. Replacing the delay changes the RTT. A trace through the router shows no added hop. DelayRelayOutput should show the relay's counts after it stops.